Syncing the address book with a CardDAV server is only possible through the windowed program, so it cannot be scripted or run unattended, for example from a scheduled job. A user wants `tavrel --sync` on the command line to run a sync, set up an account, report through its exit status, and never stop to ask questions.

Today `main` switches on the launch mode. Exchange goes to `exchangeMain` with `armCommandLineCopies`, Backup goes to `backupCommandLineMain`, and Windows falls through to the GUI. A `--sync` argument list has no case of its own, so it lands in the windowed path. I add a Sync launch mode that `launchModeOf` returns when `isSyncCommandLine` accepts the arguments. `main` then dispatches it to `syncMain`, and I pass `&armCommandLineCopies` the same way the exchange path does, so a sync from the command line keeps copies before bulk changes just as an import does.

Several other things have to change with it. `usageText` needs the sync usage appended. `syncMain` needs a console UI that prints messages and answers every question with No or Cancel, so nothing blocks. The exit codes must keep held-back deletions and a full N&A file apart from plain success. Tests should check that `--sync --confirm-deletions` maps to Sync, that `--sync --help` still maps to Help, and that whole syncs work end to end against a real CardDAV server.